When a query has few hits and the work area walks them in a tag's order, the hit list keeps a copy of every hit's stored key. Each record visited is then looked up in that list one entry at a time. Building and walking the list should cost less. From a record that is no hit, a skip forward or back must still reach the next or previous hit in the tag's order.

Today `SparseFromEntries` walks the tag through `ScanEntries`. For every passing record it copies the stored key with the record number appended, so it can later check each entry with `EntryFitsRecord`. `SparseEntryFits` then runs `std::find` over `sparse_.records` for every record visited, which is linear per step. The keys exist for that check and for `SparseNeighbour` to place a `from` that is no member by its key. The list itself needs nothing but record numbers in stored order. So I add `ScanRecords` to the tag order, which visits record numbers alone without decoding keys. `ScanEntries` and `ScanRecords` share a private `WalkTag` that holds the index's read access. I replace the stored-key check with `HoldsEntryOf(recno, image)`, which asks the tag itself whether it holds the entry that the record's current image makes. It answers false when the tag cannot be read, so `SparseVisible` drops the list and lets the tag's own walk take over. A record-to-position map built in `SparseIndex` replaces the linear search, and both builders fill it.

With `sparse_.keys` now empty in the entries case, `SparseNeighbour` can no longer place a non-member `from` by its key. That part still needs reworking, probably to use the tag's walk. The test should go to records that are not hits and check that skipping by one forward and back lands on the neighbouring hit in the tag's walk.